Converting a HEX file to .BIN today requires the whole HEX text in memory at once. Large files therefore cost a lot of memory or cannot be converted at all. The converter should read the HEX file in fixed-size blocks and decode it as it goes, without holding the entire text. The result must be exactly what one-shot decoding produces. Existing callers of the one-shot decoder must keep working unchanged.

DecodeIntelHex currently makes one pass over a complete string_view. All of its state lives in locals (segmentBase, linearBase, firstBase, firstPending and the record byte array) and in the usedLength reference parameter. Any text that ends mid-record is simply a failure (return 0). To decode block by block, that state has to survive between calls. So I'm moving it into a decoder object that holds the image span, the bases, the first-address flag, the used length and the record buffer.

The key distinction is a record cut off by the end of the piece. When more text is coming, the decoder should report NeedMore and set *consumed to where that partial record starts, so the caller can carry the tail into the next block. When the piece is the last one, the same situation is Invalid. A missing colon, bad hex, or a bad checksum is always Invalid. The carried tail is at most one record plus its line end, which bounds the smallest block the caller may use.

The record buffer has to persist in the object, not be rebuilt per call. A short address record reads bytes its predecessor left there, so recreating the array would change results depending on where the text was split.

DecodeIntelHex becomes a wrapper: zero the image, run one Decode with last true, and map Done to 1. Since the decoder itself does not zero the image, the streaming caller must zero it. Tests should check that any split point gives the same image and length as whole-text decoding, that a truncated final piece gives Invalid, and that a tail of up to 523 characters carries over correctly.